The measurement screen's result views read the engine's live data and settings at the moment they are drawn. When the operator presses a view button, switches channel or presses Enter, the view shows whatever the engine has written into those arrays since then, which may not match any analysed shot. The web run feed has the same problem with its copy of the shot. It also decides what counts as trouble by matching status and notice text against known strings. Views should always show the last shot the run reported, and trouble should be recognised by what happened, not by its wording.

Today `DataExist` and `DrawResults` read `station_.data` and `station_.settings`, the same objects the engine fills while it measures. Any redraw between shots, from a view button, the channel switch or Enter on the default button, can show a part-written shot. The existing test even relies on this: it changes `station.data.VoltByOrder[1]` to 6700 and expects the next redraw to show 6700V. The observer callbacks are separate untyped hooks. `statusText`, `notice`, `summaryText` and `drawResults` each forward plain text or nothing to `tap_`. So the web `RunFeed` has to copy `station_.data` inside `drawResults`, and it has to guess trouble with `IsUsualStatusText` or a substring check for `kLinkLostText` and `kShotsFailingText`.

The root cause is that "a shot was analysed" carries no payload. If the run loop packs the analysed data and settings into a shared snapshot and reports it as an event, both the screen and the feed can keep a pointer to something the engine no longer writes to. So I am moving the screen onto a single `runEvent(const RunEvent&)` entry point. The event carries a typed `what`, a display kind, and text with a title. The screen also gets a `status(const RunStatus&)` entry point whose status says itself whether it is usual or trouble. I considered keeping the separate callbacks and only adding a snapshot argument to `drawResults`. But the feed's text matching would stay, and every new kind of notice would need another string constant. A typed event removes that guesswork.

On the screen, `runEvent` forwards to `tap_` first, so the listener still hears of an event before a message box blocks on the operator. It then dispatches on `display()`. Summary goes to the summary label and `summaryTextChanged`, Notice and Status go to the status line, Message goes to a box through a new `showMessage` helper, and None does nothing. When the event is a `run::ShotAnalysed`, it stores `lastShot_` and draws the current view. Finally it emits `runEventReported`, so other widgets can follow events without a tap. `message` stays for callers outside the run, now built on `showMessage`.

Edge cases. Before any shot arrives, `lastShot_` is empty, so `DataExist` returns false and `DrawResults` returns early rather than dereferencing anything. Nothing is drawn before the first analysis, as the test already expects. The incomplete-run path in `startMeasurement` puts the first line of the run account in the status line. That line is not a usual status, so it must go out as `RunStatus::trouble`, and the feed then counts it without recognising its wording. The drawing code still takes settings and data as before; only their source changes to the snapshot.

Other parts move with this. `EngineObserver` gets the new entry points, and its header appears to move under model. The run loop's `showStatus` sends `RunStatus::usual`, and its notices and errors become typed events. `showSummary` builds the `ShotSnapshot` with shot number, time and data. `RunFeed` stores the snapshot pointer and takes the summary from the event text. It raises trouble for messages and for link-lost, stalled and reconnect events. Whether the summary still needs a separate callback is worth a check, since the test recorder probably still overrides `summaryText`.

The tests should pin down that views draw only the last reported shot. After `giveResults` reports 6600, changing `station.data` to 6700 and clicking a view must still show 6600V. A second reported shot at 6700 must redraw to 6700V at once. Enter must still redraw the default view. The recorder test should check that the listener hears status through the new typed call.